Many band, level and momentum indicators are listed in the indicator registry, but they have no builder, so they cannot be built by name. This covers Acceleration Bands, Bomar Bands, Donchian, Keltner-style envelopes, CCI and its variants, Awesome and Accelerator oscillators, Williams %R, Ultimate Oscillator, SMI, Andrews Pitchfork, Murrey Math Lines, and others. Anyone who configures indicators through the registry gets nothing for these names. Each of them should be buildable from the registry with its usual parameters, the way the averages and statistics indicators already are.

The registry is a constexpr table, kRows, of RegistryRow entries. Each entry holds a name, a small integer, and a builder pointer. Indicators that are wired up point at build_new<T, ...>, where the tag list (kInt, kNum) gives the parameter types the builder parses. Every band, level and momentum indicator I am about to wire still has nullptr in that slot. The file only includes headers from the averages and statistics directories, not the bands, levels or momentum ones, so these types are not visible here. The implementations now exist, for example MidPrice over SlidingExtremes, StochasticCci over CciCore, Qstick and TtmTrend over SmaCore, CandleVolume over RelativeVolume, and MurreyMathLines. So the missing piece is registration.

I could add a second table or a separate registration function per category. The existing pattern is plainly to fill the builder slot in the alphabetically sorted kRows, and keeping one table keeps lookup uniform. So I add the headers for all thirty-two types and change only the builder field of each row. I leave the name and the integer column alone. All of these rows carry 0, the same value as the neighbouring single-series entries like Sma or Rsi.

The tag list has to match each type's create signature exactly, in order. That is where mistakes would hide. From the new create functions I can confirm a single period n for MidPrice, MurreyMathLines, TtmTrend, CandleVolume, StochasticCci and Qstick, so kInt is right for those. For the others I am going by what the indicators conventionally take, and each still needs a check against its header. Three periods for AcceleratorOscillator, AwesomeOscillatorHistogram, Smi and UltimateOscillator. Two for AwesomeOscillator. A period plus a width or multiplier for AccelerationBands, BomarBands, HurstChannel, LinRegChannel, MaEnvelope, MedianChannel and StandardErrorBands. Just a period for Cci, AdaptiveCci, Donchian, Equivolume, FractalChaosBands, HeikinAshiOscillator, IntradayMomentumIndex, Pgo, ProjectionBands, ProjectionOscillator, QuartileBands, Rvi, WilliamsR and AndrewsPitchfork. If a tag list is wrong, build_new probably fails to compile, but an int/num swap could slip through as an implicit conversion. Those rows deserve the closest look.

Validation stays in each create function. check_period, or a core's create, returns an IndicatorError for bad input, and build_new presumably passes that up. So I add no extra checks here. One edge case is a zero or otherwise invalid period, which should give an error and not a half-built indicator. Another is StochasticCci with a flat window: there hi equals lo, and it returns 50.0 instead of dividing by zero.

Beyond this file, the new .cpp sources have to be in the build's source list, or linking will fail on the create symbols. If there is a registry test that counts how many rows have builders, or lists the unbuilt ones, its expected values change too.

Tests should build every newly wired name through the registry, using its documented parameters, and check that a valid indicator comes back. For each name they should also pass a zero period and check that an error comes back. A spot check should feed a few bars and compare against calling the type's create directly, for example MidPrice's midpoint of the window high and low. That confirms the argument order reaches the constructor intact, especially for the three-period oscillators where a swapped order would still build.